Exporting to plain ".csv" only works if the caller first loads the built-in ten-column template into the request. Otherwise the output has an empty header and empty lines. The form, the probe tool, the edge-case tests and the benchmark each repeat the same "if Csv, read the built-in template" step. Anyone who forgets it gets broken output without any error. I want the exporter to use its own built-in template whenever the format is Csv. The request's template should only matter for the CsvTemplate format, so callers don't need to know about the built-in lines.

Right now TExportRun takes the columns and header from request_.csv for both CSV formats. TemplateLine gets request_.csv.columns, and the head line appends request_.csv.header. The exporter doesn't know about the built-in layout except through BuiltInTemplateLines(), which hands back raw SJIS lines. Each caller has to run them through ReadTemplate and store the result in ExportRequest::csv. That is the cause: an ordinary Csv export depends on the caller filling a field that only a CsvTemplate export really needs. The header comment on the field still says "Csv and CsvTemplate".

I will move the choice into the exporter. A function-local static CsvTemplate holds the parsed built-in template. It is built once by ReadTemplate over the same ten lines, including the line with "終了日\",\"終了時刻" that yields two header cells. TExportRun gets a const CsvTemplate& member csv_, bound in the constructor to the built-in template when request.format is ExportFormat::Csv and to request.csv otherwise. ExportOccurrence and the head line in Run then read csv_ instead of request_.csv. I considered keeping BuiltInTemplateLines() public and having Export fill request.csv itself. That would mean copying or mutating the caller's request, which TExportRun holds by const reference. Keeping a reference to whichever template applies is cheaper and makes the rule plain in one spot. The static is parsed once, so benchmarks and repeated exports pay no cost per run.

Edge cases: csv_ is declared after request_ and before progress_, which matches the initializer order, so there are no reordering warnings. The reference to the static stays valid, and the reference to request.csv lives as long as request_. For VCalendar, csv_ binds to request.csv and is never read. A Csv request that still carries a filled-in csv is now ignored, which is the intended meaning.

Once BuiltInTemplateLines is gone, every caller has to change. TExportForm::RunExport drops its Csv branch. The probe's Export drops its fill-in. The EdgeCases helper no longer needs to copy the request, so it can take it by const reference. The benchmark drops its setup. In the header, the declaration goes away and the comment on csv is rewritten to say it is for CsvTemplate only and that Csv has a built-in template with ten columns and eleven header cells. I should grep for any other users of BuiltInTemplateLines before deleting it.

A test should run a Csv export with a default, empty request.csv and check that the first line is the built-in header and that each entry has the expected columns. It should also check that a Csv request with a stray custom template still produces the built-in layout, and that a CsvTemplate export still follows request.csv.